The helper that skips reserved and extension bytes while reading the file header and the frame header does not always skip what it is asked to. It reads at most as many bytes as its fixed scratch buffer holds, so any larger request is cut short without notice and every later field is read from the wrong offset. Each skip should consume exactly the requested number of bytes so that header parsing stays aligned.

Today skipBytes takes its count at run time but reads into a local buffer sized extensionBytes, passing std::min(count, extensionBytes) to stream.read. A request up to that size works, but a larger one silently skips fewer bytes and leaves the stream mid-field. The next readField call then returns garbage for height, or for the frame data after the header. Nothing fails loudly, because checkEndOfFile and checkBad only run after the whole header is read. I could enlarge the buffer or loop in chunks, but every caller passes a named constant (reservedWordBytes, extensionWordBytes, extensionBytes), so I will make the count a template parameter. The buffer is then sized exactly to the request, the clamp goes away, and the call sites become skipBytes<reservedWordBytes>(*fileStream_) and the like.

A zero or negative count would give an invalid array type, so misuse shows up at compile time and not as a short read. I need to update every call in readFileHeader, including both skips inside the headerVersion > 1 branch, and the one in readFrameHeader. Separately, in the shared header, the two adjacent Framlith namespace blocks around getLittleEndian can be merged. A test should build a header with headerVersion above 1 and check that width, height and the following frame header fields all decode correctly. It should also check that the stream position after each header equals the sum of the field sizes and skipped bytes.